When a user prints a landscape document from the print app to a queue driven by the Orlix pane, the page comes out turned twice. The pane's orientation, which follows the app's, travels in the job ticket and already turns the landscape page on the printer. The job also asks the spooler for landscape. Landscape and reverse landscape should come out turned exactly once on those queues. Plain queues, which have no ticket, should keep having the spooler turn the page. Portrait and reverse portrait should stay as they are.

Today Print() passes the app's orientation straight into PrintJobOptions for the hosted queue. The tests show the resulting IPP values: "Landscape" maps to orientation-requested 4 and "Reverse Landscape" to 5. When the pane's *VX_PAPER_ORIENTATION control reads "Landscape", the printer turns the page from the ticket, and the spooler then turns it again. I can't simply drop orientation from the spooler options. A reverse landscape still needs its half turn, and the ticket has no reverse value, because the pane shows "Landscape" for both.

So I'll adjust only the orientation handed to PrintJobOptions on the hosted path, in a small helper that looks at the pane control. It leaves the host orientation alone unless three things hold: the control exists, its current value is "Landscape", and the host orientation is landscape. In that case landscape becomes portrait, and reverse landscape becomes reverse portrait, which keeps the half turn. A missing control falls back to the old behaviour. The non-host branch, which calls PrintJobOptions with a null settings argument, stays unchanged, so plain queues still send 4 for landscape. I'm also tidying a few message keys in the same file: the failure sheet gets its own title, and the refused and sent status keys are renamed.

The tests should pin down the Orlix landscape job as orientation-requested 3 and the Plain queue's landscape job as still 4. The four-row table then becomes Portrait 3, Landscape 3, Reverse Landscape 6 and Reverse Portrait 6, with the pane following as before.